When the app starts and finds a lock left behind by an earlier program that happened to have the same process id, it wrongly treats that lock as held by a live instance. This happens under Wine, which hands ids out again after each start of its server. The app then refuses to start. Such a stale lock should be taken over at once. A lock that a running instance really holds open must still count as held.

The single-instance lock writes some identifying bytes into the lock file. The present code probably decides a lock is still alive when those bytes match the current process, since a match looks like the lock is already ours. Under Wine, process ids are dealt out again after each start of its server. A previous program can therefore leave exactly the bytes this process would write, and TryLock then gives the wrong answer. Trusting the id alone is the flaw. What decides liveness has to be whether anyone still holds the file open. The lock logic needs a look so that matching contents do not short-cut that check.

For the test, I take the lock with one instance, read its file, unlock, and write the same bytes back. This reproduces a leftover under our own id with no holder. A new instance must get Taken. While that instance keeps the lock, a third instance must get Held, so the fix does not weaken real exclusion.